In the syntax memo, clearing an empty selection, or cutting one with WM_CUT, still records an undo step and can mark the memo as modified, even though the text does not change. The next Undo then takes back nothing instead of the real last edit. Nothing-edits like these should leave text, undo log and Modified untouched.

Today ClearSelection always calls ReplaceSelectionText with empty text. CutToClipboard, unless ReadOnly, opens a ubCut undo block, copies, then replaces the selection. When SelStart equals SelEnd, both paths replace nothing with nothing. That probably still logs an undo entry and probably sets Modified. So a user who types, clicks somewhere and presses Delete or Cut has to undo twice to take back the typing.

I'll guard the callers rather than make ReplaceSelectionText skip empty-for-empty replacements. A paste or SetSelText of empty text may still rely on it, and that needs a look. ClearSelection only replaces when the selection is non-empty. CutToClipboard, after the ReadOnly check, just copies when the selection is empty and returns before BeginUndoBlock. The copy stays, so the clipboard behaves as before. The test should try the caret at the start, middle and end, for both clear and cut. It should check the text, Modified and CanUndo are unchanged. It should also check that after a real edit, a single Undo restores the earlier text and leaves nothing more to undo.